The database now keeps every schema inside main.db rather than in a separate file per schema. Schema scripts written with schema-qualified names such as lirva_fis.EMPRESA still need to run against it. They should go on working unchanged, without any per-schema ATTACH.

Today applySchemaScript hands the script text straight to sqlite3_exec. That only works while every schema is attached under its own name, as the connection code elsewhere does with ATTACH per SuiteServer::schemaNames(). Those ATTACHes are going away because main.db holds everything. Once they are gone, a qualifier like lirva_fis.EMPRESA names a database that does not exist. I could keep attaching main.db under each schema alias, but that stacks aliases on one file. Instead I'll add a small nativeSql helper in this file that runs the text through db::sqlite::oneFileSql with SuiteServer::schemaNames(). The test helpers, the benchmark and the loader's exec, scalarInt and Inserter can then call the same function rather than each doing its own mapping.

Error text still comes from the native call and goes through oracleErrorText. Callers that quote the SQL in a message probably still print what they passed in, not the rewritten form. The benchmark uses temp-schema tables such as CLAUSULA_IN. Those must name temp explicitly now, because lirva.CLAUSULA_IN no longer means a temp table. A test should confirm that a qualified CREATE and SELECT run on a connection opened without ATTACH, and that temp.* names pass through nativeSql untouched.